Our test helpers can only encode a plain 3-component RGB image as a baseline JPEG at a chosen quality. The JPEG variant tests need grayscale and CMYK input, YCCK output, an Adobe marker toggle, 1x1 sampling and progressive scans, so they carry their own full copy of the libjpeg compress loop. That is a second copy of the same setup, scanline loop and buffer handling, and the two can drift apart. Tests should be able to build these fixtures from one shared encoder.

Today EncodeJpeg fixes the setup: the component count is 3, the colour space is JCS_RGB, and the rows come from image.At. Nothing can be adjusted between jpeg_set_defaults/jpeg_set_quality and jpeg_start_compress. EncodeJpegVariant in the variant tests needs to adjust things in exactly that window. It calls jpeg_set_colorspace for YCCK, sets write_Adobe_marker, forces sampling factors to 1, and calls jpeg_simple_progression. Because the shared encoder has no such hook, the variant test repeats the whole sequence: create, mem dest, write scanlines, finish, destroy, copy and free the buffer.

My plan is a lower-level EncodeJpegSamples. It takes a raw sample pointer, the width, the height, the component count, a colour space passed as an int, the quality, and an optional std::function that receives the jpeg_compress_struct. That callback runs after the defaults and the quality are set, whereas the variant test set the YCCK colour space and the Adobe marker before the quality. EncodeJpeg then turns into a thin call with image.pixels.data(), 3 and JCS_RGB, and existing callers see no change. I could have added a parameter for each knob instead, but a callback keeps the helper small and lets each test tweak what it needs. The header gets a forward declaration of jpeg_compress_struct and takes the colour space as an int, so test files don't have to include jpeglib.h just to see the declaration. The callback defaults to empty.

The row offset is next_scanline times width times components, computed in size_t so it can't overflow int. I still need to check that RgbImage stores its rows tightly packed in pixels, since image.At was what did the addressing before. The variant tests stay the real check: they decode each fixture against the expected image, so they should pass unchanged after EncodeJpegVariant is rewritten to call the new helper.